Several source lines run past the project's line-length limit, and a few single-line ifs carry long return statements. Examples are the pread call in the POSIX InputFile::read_exact_at and the size_hint early returns on POSIX and Windows. Reformat these so the code fits the limit and reads consistently, with no change in behaviour.

In the POSIX InputFile, the pread call inside read_exact_at sits on one long line. size_hint puts the fstat check and the cast return on a single if line. The Windows size_hint does the same with GetFileSizeEx. Both overflow the column limit the rest of the code keeps to. The logic stays as it is: the off_t bound check, the EINTR retry, and returning 0 when the reported size is not positive. So this is purely a layout change. I wrap the pread call after the assignment and give size_hint a braced body, not a shorter cast or a helper.

The same cleanup touches the data_dir_from_env declaration, the default_data_dir call, and the ternary in normal_path. The ternary needs a second look. I rewrite it as an if that appends to root and then builds the path once. It must still produce the bare root when root_end equals text.size(). Nothing new needs a test, but the existing read, size and path tests should still pass unchanged.